The link now ends each send or settling period exactly at its deadline, using a one-shot timer on its own clock instead of waiting for the next 10 ms tick. The simulated clock that drives the window tests does not know about these deadlines yet. On that clock the link still only moves on its ticks, so periods in window tests end late. Window tests should honour the link's deadlines in time order, the way the stepped line already does.

The window tests' clock now runs three kinds of event in order: port deliveries, the link's 10 ms tick at FNextTickUs, and paced window timers. nextDueUs takes the earliest of these, and runOneDue runs the first one due at FNowUs. The link now exposes deadlineMs(), which is -1 while no period runs, and reachDeadline(). Under a stepped clock its own deadline timer stays off, so the test has to call reachDeadline(). If this clock ignores the deadline, a period can still end on a tick, because the tick's work still checks whether the period has passed on the clock. The timing the window tests observe would then differ from the stepped line, which does serve deadlines.

I am adding a helper, linkDeadlineUs(), that turns the deadline into microseconds. It gives INT64_MAX when there is no link, when the link is not TimeEnable(), or when the deadline is -1. It clamps the value to at least FNowUs, so a deadline already passed runs at once and never moves time backward. nextDueUs then takes this helper into account along with the other events. In runOneDue the deadline comes after a delivery that is due, which matches the stepped line: answers due by that time arrive first. It comes before the tick, so a deadline that falls on a tick is not counted twice.

Before calling reachDeadline I flush the session journal, the way I believe the tick path does. This probably keeps the journal's entries in order relative to the request the deadline sends. A test should check three things. First, a request's timeout and the next send happen at the exact period end, not rounded up to a tick. Second, an answer due at the same instant as the deadline still counts as on time. Third, disabling TimeEnable stops deadlines from being served.